On ordinary desktop Linux the updater refuses to run. Each user there has a group of their own and a umask of 002, so folders such as ~/.local/share are writable by that group. The folder check counts any group-writable folder without the sticky bit as changeable by another user. When the updater refuses, it also gives no hint of which folder is at fault or why. A folder that only the user's own private group can write should be accepted. Folders writable by a group that other accounts share, or by everyone, should still be refused. Every refusal should name the folder and the reason.

Today `has_no_reparse_points` walks the path and answers yes or no. Each item must be owned by `geteuid()` or root. None may be writable by group or others unless it is a sticky folder. So a 0775 home subfolder fails. `ensure_updater_dir` then returns Io with nothing more to say, and neither the user nor a log can tell which level failed or why.

I could simply accept group writes whenever the group is the user's primary gid. But on many systems that group is a shared one like "staff" or "users", so the group has to be proven private. It is private when its member list names nobody but the user, and no other account has it as primary group. I'll read this once per process from the passwd and group databases, into a `PathTrust` of the uid and an optional private gid. If any lookup fails, or the account enumeration stops with anything other than ENOENT, there is no proof, so there is no private group. The account cursor is process-wide, so it needs a mutex. Entries can outgrow a fixed buffer, so the buffer should grow on ERANGE up to a cap.

I'll keep the decision in `private_group_of`, a pure function over an `Account` and lists, so it can be tested without touching real databases. The walk becomes `find_unsafe_path`, which takes the trust as a defaulted parameter. It returns the first offending item with a reason, such as a group name read through `getgrgid_r`, falling back to the number. `has_no_reparse_points` probably stays as a thin wrapper. `ensure_updater_dir` gains an optional `why` out-string and makes missing levels 0700. Callers that log refusals should pass `why`. The checks the update helper makes later probably need the same rule, or a hand-off accepted here would fail there.

The tests should be table-driven over folder modes and trusts. A 0775 folder with a private group passes, but fails with a shared group. A 0770 folder with a shared group fails. 0707 and 0777 fail even with a private group. 01777 passes. A folder owned by another user fails, either by giving it away when running as root or by using a different uid in the trust. Each refusal must name the topmost folder as the item at fault.